Self-update sometimes fails when an antivirus or indexer opens the freshly copied executable right after the copy. When that happens, the attempt to flush the copy to disk fails and the update aborts. A concurrent reader should not break the update; the copy should still be made durable.

WriteDurableCopy copies `from` to `to` with CopyFileW. It then reopens `to` with GENERIC_WRITE and a share mode of 0 so it can call FlushFileBuffers before the swap names the file. A share mode of 0 asks for exclusive access. If any other process already has the new copy open, CreateFileW fails with a sharing violation. The UniqueFile then is empty and the function returns false. Scanners commonly open a newly written executable to inspect it, so this can plausibly happen during an update.

The fix is to open with FILE_SHARE_READ | FILE_SHARE_WRITE. FlushFileBuffers only needs a write handle; it does not need exclusivity. Write sharing is required too, because a scanner might open the file with write access, and a handle that refuses write sharing would fail against it. I am leaving out FILE_SHARE_DELETE so the file cannot be renamed away under the flush. A useful test holds an open read handle on `to` while calling WriteDurableCopy and expects true.